Log calls across the task, queue, store, drive and file-map code pass bare numbers (1, 2, 8, 16) as the brlog severity. That makes each message's severity hard to read and easy to get wrong. Every call should state its level by name. What gets logged, and at what level, must not change.

In this file two brlog calls pass a literal 2. One is in ZeClientTaskReference::addURI, where it refuses a path on the mounted Quillbox Drive. The other is in ZeClientTask::addError, when the consecutive-error run reaches ZECLIENTTASK_MAX_CONSECUTIVE. The other files use 1, 8 and 16 the same way. I map 2 to BRLOG_WARNING, 1 to BRLOG_ERROR, 8 to BRLOG_INFO and 16 to BRLOG_VERBOSE. Before replacing anything I need to confirm in the logging header that these named constants have exactly those values. If any value differs, log filtering would quietly change.

I am not redefining the levels or adding wrappers, so the only change is the literal at each call site. Message text, return values (BRERR_INVAL, BRERR_BADSTATE) and the u->dnref() cleanup stay exactly as they are. I still need to search the whole project for any brlog call that keeps a numeric level so none is missed. A test would build the code and check that the warnings in addURI and addError still come out at the same severity as before.